The confirmation box always shows "Confirm", "&Yes" and "&No" in English, so a translated build still asks questions with English buttons and caption. These strings should go through the translation system like the rest of the interface, under a stable context that translators can find.

Today confirm() builds its Box with a literal "Confirm" caption. When no box hook is installed, it adds "&Yes" and "&No" buttons from literals to a QMessageBox. None of these pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "UiServices", and include <QCoreApplication>. The dialog classes being converted alongside this can use tr() because they have a class context; here the context has to be spelled out. I keep the ampersands so the mnemonics survive translation. I'm not using QMessageBox's standard buttons, because the explicit Yes/No roles, default button and escape button stay as they are.

The caption is translated before the hook runs, so a test hook sees the translated caption. With no translator installed, the text stays the same English. A test should install a translator for the "UiServices" context and check that the caption the hook receives is translated. notice() and the other helpers in this file probably have literals of their own and still need a look.